The chart editor has Undo and Redo buttons, and its window can be started with a file path, but there is no working history and no Save or Open. A slip cannot be taken back. Work is lost when the program closes. A file given at launch is ignored.

We want Undo and Redo that step through whole states of the chart, with a cap on how much memory the history may use. Save should write the drawing as text plus a backup of the chart beside it, and Open should restore that backup. A file named at launch should open on its own.

Holding Ctrl or Alt should switch tools while the key is held. Holding both should move everything. Ctrl+Z, Ctrl+Y, Ctrl+O, Ctrl+S and Ctrl+C should work as shortcuts.

The dialogs these features use must not block automated tests.

Today MainWindow holds the chart as m_data (boxes) and m_data_line (connectors), plus the creation records in removeWhch that the remove button works from. on_pushButton_4_clicked already clears byteArrayOfPastStuf and disables goBack and goForward, so the history's storage and buttons exist. Nothing declares the slots that would push to that history or read from it. The constructor stores m_filePath and never acts on it.

I will make every history entry a whole chart, not a diff. A diff would have to reconcile box indices, connector points and the creation records. A full snapshot is a single serialization path shared with Save and Open. The cost is memory, so historyBudgetBytes, set at 256 MiB, caps the total, and the oldest snapshots go first once it is exceeded.

pushBackStreamToBuffer inserts a snapshot after the one under the cursor and drops the redo tail. deserialzeDataStream rebuilds from a given index and does nothing when that index is out of range. Clearing the chart must also reset lastByteArrayCount to -1. Otherwise Redo could re-enable Undo pointing at nothing.

For the format, I route everything through ChartStream records: WindowState, BoxRecord and ConnectorRecord. chartSnapshot gathers them and loadChart empties the chart and rebuilds it from them. serializeDataInMainWindow and serializeDataOther are thin writers over that snapshot.

Splitting the read side into deserializeDataInMainWindow and deserializeDataOther keeps window state apart from objects. deserializeDataOther appends, then repaints and renders when the output is live. Open should probably parse the file fully before it replaces anything, so a bad file leaves the current chart alone. Save writes through a temporary file, so a failed write keeps the earlier backup. The last folder used lives in a settings file beside the executable, or in the user's configuration folder when that location is read-only.

Dialogs are the testing problem. A real file chooser or message box would hang a test run. I hold them behind a Prompts object in m_prompts, which defaults to the real one in the constructor and can be swapped via setPrompts. Opening the launch file is deferred with a zero-delay single shot, so the window is built before on_open_clicked runs.

Keyboard handling needs keyPressEvent and keyReleaseEvent, gated on the short-keys radio button. Ctrl selects one tool and Alt the other, and every box editor is disabled while either is held. bothPressedCheck turns on Move all while both keys are down, and turns it off only once after they are no longer both held, so it does not keep overriding the radio buttons.

Disabling the editors steals focus from a box being typed in. I remember that editor in m_typingIn and give focus back on release. It must be a QPointer, because Undo can delete the box while a modifier is held. Ctrl+C copies the editor's selection if it has one. Otherwise, unless a line edit has focus, it copies the rendered drawing.

If the window loses activation mid-press, the release never arrives. changeEvent calls releaseModifiers to clear the flags and modes and re-enable the editors. During a whole-chart drag every box's change callback would record a snapshot, so m_movingAll suppresses that.

Tests, via TestPersistence and TestKeyboard, should pin down several behaviours. An undo and redo round-trip must reproduce boxes, connectors, tags and creation records. A new push must drop the redo tail, and an out-of-range index must change nothing. Old snapshots must be dropped once the budget is exceeded. After a clear, Redo must leave Undo disabled. Save followed by Open must restore the chart using stub prompts. On the keyboard side, the tests should cover the Ctrl and Alt modes, both keys giving Move all, focus returning to the editor, both Ctrl+C paths, and modifiers released on deactivation.